When an EDID file is written to a device, a file whose base block announces more extension blocks than the file actually holds gets through. The same bytes read from a device would be treated as incomplete. The file should be refused with the "EDID数据长度错误！" message so that truncated data never reaches the device.

The writeFileErrors_data table in TstEdidDialogs already lists the size and content problems the write path must reject. These include a 257-byte file and a bad checksum, each refused with its own message. It also covers a 720 MB sparse file judged by size alone, and files that are not regular. What it lacks is a file that has a valid size but whose base block announces more extensions than follow it. Probably the write path checks only that the length is a multiple of 128 within bounds, plus the checksum. It does not compare the length with the extension count the way a device read does. I want one completeness rule shared by both paths, not a separate looser check for files.

I add two cases built with announcing(). The first is 256 bytes announcing two extensions. The second is 128 bytes announcing one. Both expect "EDID数据长度错误！" with the flag set true, like the other length errors. The validation in the write path probably needs the extension-count check too, and the announcing helper may have to be written if it does not already exist.